When blk is run with no command, or with a first word that is not a command (a typo like "lista", a wrong case like "Render", or plain nonsense), it prints only a terse one-line parse error that says a command is required. It names neither the problem nor what the valid commands are. It should say plainly that no command was given, or that the named word is an unknown command, then list every command with a short description, exit with status 2, and print nothing on standard output. Separately, render should leave standard error free of Qt's environment notes, for example about XDG_RUNTIME_DIR.

Right now every command line goes straight to CLI11's `app.parse`. When the first word is missing or unknown, the only thing that comes back is CLI11's own complaint that a subcommand is required, as a single line. The existing error test relies on that: its loop over bad arguments includes "frobnicate" and the empty line, and it expects exactly one line of output with status 2. Once these cases start listing the commands, that output runs to several lines, so those two entries come out of the loop. "save lib.blk" and "list a b c" stay there, because they name a real command and still fail inside CLI11 with one line.

I want to check the first word before parsing, not catch the `ParseError` and reword it afterwards. Telling "no subcommand" apart from "unexpected extra argument" by exception type is brittle. Asking the app whether `argv[1]` matches a subcommand via `check_name` is direct. I skip words that begin with '-' so that `--help` and other options still reach CLI11. The matching has to be exact: "lista" must not match through a prefix of list, and "Render" must not match through case folding. The list itself comes from the app's registered subcommands and their descriptions, so it cannot drift out of date. Names are padded to eight characters, which puts at least one space after each of today's command names.

The test should pin down the exact first line for both the empty and the unknown cases, status 2, an empty standard output, and the presence of each of list, show, check, parse, save, remove and render as "\n  name ". For render, the Qt setup has to keep its notes about a missing or nonexistent XDG_RUNTIME_DIR off standard error. That work lives on the render side, and the helper probably needs to accept an environment prefix. The test then runs render with the variable both unset and pointing at a nonexistent path, and expects status 0, an empty standard error, and a written PNG.